CVs that give the name as labelled fields on separate lines, such as "Name: Keller" and "Vorname: Anna Lena", or "First name: Tom" and "Last name: Hardy-Smith", do not come out as one correct full name. The extractor should join the two fields, given name first, so that these common German and English layouts yield the person's real name.

Today NameInZone walks each line of the header or contact zone, splits it with LineChunks and returns the first chunk that ParsePersonName accepts. A labelled layout defeats this. The label and colon sit in the same line as the value, and the given and family names are on different lines. So at best one half of the name is found, and in German the family name usually comes first. I want a pass that runs before the chunk scan. For each line that matches a given-name field, it looks up to two lines above and below for a family-name field. It then builds "given family" and runs that string through ParsePersonName, so the usual checks still apply. The first non-empty result wins. If there is none, it falls back to the old scan.

The labels belong in a word list, so WordLists gains givenNameField and familyNameField. These are loaded from namelabels.txt through the customize path, the same way phone labels are. If a list is empty, its pattern must never match. A line has to be skipped as its own partner, since it could match both patterns. Tests should pin a two-word given name after the family name ("Anna Lena Keller") and a hyphenated family name after the given name ("Tom Hardy-Smith").